Every glyph-drawing routine in this header draws on a single global painting canvas. It is hidden, program-wide state. Because of it, two engines in one process cannot draw independently, and tests have to swap a global canvas in and out to record what is drawn. The drawing entry points should take the engine they draw for, explicitly, from WriteSymbolChar through the math signs and the Gothic capitals. Each engine's own canvas, including a test's override canvas, should then be the one that receives the strokes. The drawn output itself should not change.

Today the header declares WriteSymbolChar and a long family of Draw* routines: the big parens, brackets and braces, floors and ceilings, rules, arrows, radical, set and logic signs, and the fixed-size Gothic capitals. None of them takes context. In the implementation, each one reaches the canvas through a global Painting object with Painting.Canvas(). Helpers such as Run, Arc, FontCellHeight, DrawPlaceholderSign and DrawOffsetRuns do the same. The test fixture already holds its own orbalin::Engine, but it still has to set the global Painting.CanvasOverride in SetUp and clear it in TearDown. The engine it owns plays no part in drawing.

The cause is simply that the painting state lives at namespace scope and not on the engine. The goal is that drawing goes through engine.Painting. So every public drawing function needs to know which engine it is drawing for. I'll add an Engine& as the first parameter of each drawing declaration and include the engine state header so the type is known here.

I could instead keep the free functions parameterless and have them consult some "current engine" pointer. That just swaps one global for another and keeps the same coupling. Another option is to hand the functions a gfx::Canvas& directly. But the callers, like the painter's Courier, Symbol and BigOperatorSign, and helpers like UpperLimitDrop and LowerLimitDrop, also need engine-level things, not only the canvas. Passing the engine keeps one uniform parameter across the whole layer and matches how those callers are being threaded. A reference rather than a pointer makes clear the engine is always required.

Some details to keep straight. WriteSymbolChar keeps its trailing room parameter with its default of 0, so the engine goes first and the default stays last. DrawHorizontalRule and DrawVerticalRule keep their (x, y, length) shape, and DrawRadical keeps lineUnit at the end. The Gothic comment still holds: those glyphs draw at fixed offsets and ignore h and w. The internal helpers have to be threaded too. Run, Arc, FontCellHeight, DrawPlaceholderSign and DrawOffsetRuns all get the engine so that none of them falls back to the global. WriteSymbolChar must hand the engine on to DrawPlaceholderSign for code 0x7F. DrawPlaceholderSign saves and restores the pen, and that must keep working against the engine's canvas.

Every caller must change as well. The painter file gets a Canvas(Engine&) accessor, and Courier, Symbol, MinusSign, RowsBetweenLimits and BigOperatorSign all thread the engine. Callers of UpperLimitDrop and LowerLimitDrop imply those change signature too, which I still need to check in their own file. Anything else in the project that calls these glyph functions probably needs updating as well. The compiler will point those out. I also need to confirm that Engine exposes a Painting member with Canvas() and CanvasOverride, as the new code assumes.

For tests, the glyph fixture should set engine.Painting.CanvasOverride rather than the global. The case lambdas capture by reference and pass engine explicitly. The recorded primitives must stay exactly as before, since the arc coordinates for the parens and the runs and arcs for the braces are pinned, which shows the refactor changes routing and not geometry. A useful extra check is that a second engine with no override receives nothing when the first is drawn on. A further check is that the 0x7F placeholder box lands on the engine's canvas with the pen restored afterwards.